When the encoder is PNG or GIF, converting to them picks a palette format (pal8) as the output pixel format, because it comes first in the encoder's list. The frames cannot be converted into a palette, so the conversion fails or produces a broken output. These outputs should choose a pixel format that the frame conversion can actually produce, so that palette inputs and outputs work.

pick_pixel_format starts from the codec's pix_fmts list when there is one. If the codec has no list, it asks the muxer: it returns want if the muxer takes it, and otherwise uses formats_the_muxer_takes. It then returns want if want is in that list, and otherwise goes on to choose a close match, probably starting from want's descriptor. Nothing checks whether swscale can write a given format. PNG and GIF list pal8 first, per the comment I'm adding, so a palette format can end up as the pick, and the frames cannot be turned into it.

I plan to filter the encoder's list through sws_isSupportedOutput into a new vector ending in AV_PIX_FMT_NONE. Both branches then fill one vector instead of swapping in muxerList. In the no-list branch the early return for want also needs sws_isSupportedOutput. Filtering the candidates, rather than special-casing pal8, also covers any other format swscale cannot output. One case still needs a look: a filtered list could come out empty except for the terminator, and I should check how the fallback handles that. Tests should turn a pal8 PNG into png, gif, mkv and pbm, and check that --pix-fmt pal8 is still refused with "doesn't take pixel format pal8".